Every PDF a content-search worker reads starts a fresh text helper. Starting that helper, which loads poppler and the libraries it pulls in, costs far more than reading a small document. A search over many small PDFs therefore spends most of its time on startup. Each worker should keep one helper across its documents. A document that ends the helper early still has no text and is read raw, and the next document gets a fresh helper.

Today the helper reads a single document on its standard input and streams raw text on standard output. read_output collects it until EOF, until the text limit, or until cancel or the deadline stops it. Because EOF is the only end marker, a process cannot outlive one document. To reuse a helper I need a framed protocol. Each document is sent by descriptor, and the answer is length-prefixed frames ending in a whole or no-text marker. That lets the reader see where a document ends without the process exiting. A frame longer than the maximum, or a stream that ends early, counts as stopped. Processor time must now be bounded per document, not per process.

The helper will be held in a per-worker session that is not shared between threads. Every stopped or full ending kills the helper, and the next text() call starts a new one. A no-text answer keeps it alive. The old one-shot pdf_text can become a session of its own. file_matches and document_text have to take the worker's session. A test should run good, textless, good, bomb (with a 1-second processor limit), good, good. It should pin that text appears only where expected and that exactly one helper starts until the bomb, then exactly one more.